When the job poller is stopped in the middle of printing a receipt, the printer can be left holding an open, unfinished receipt. After the restart, the poller checks the printer's last receipt number to decide whether the job was printed. It never clears the open receipt, though. The printer then refuses the reprint and every later receipt, and printing stays stuck until someone deals with it at the printer. Whenever the printer's number does not show the receipt as printed, the leftover receipt should be cleared by the poller itself. The job should then print exactly once, on both the Posnet and the ELZAB thermal printers.

Today JobCycle::settle_interrupted_print opens the driver and asks for last_receipt_number. It compares the answer with the number_before saved in the ledger's in-flight record. If the two are equal, the receipt was not printed: it clears the in-flight record, and the job prints again if the service still lists it. If the number changed, the job counts as printed. If the number cannot be read or compared, the service is told to have the receipt checked. None of these branches does anything about what the printer itself still holds. A print cut short after the receipt was opened but before it was closed leaves the printer with an open document. The next attempt to open a receipt is then refused, and so is every one after it.

The fix belongs in the driver interface. FiscalPrinter gets a cancel_open_receipt operation, and settle_interrupted_print calls it when the number is unchanged or unknown. It skips the cancel only when the number shows the receipt printed. A cancel never touches a closed receipt, so the unknown cases can cancel too. "Closed, cannot tell" does no harm. "Cut short, cannot tell" gets unstuck. "Closed, number unreadable" is also harmless, and the service is still told to check the receipt.

I considered cancelling only in the unchanged case, but that would leave the cannot-tell cases stuck. I also considered cancelling before any print in every cycle. That is broader than needed and could hide real faults, so I keep it tied to settling an interrupted print. Because the cancel runs after the number is read, the outcome reported to the service stays as it is for every row. The method returns nothing. Its outcome doesn't change the decision, and a protocol without a cancel command does nothing. The plain ELZAB protocol has no cancel, so there the receipt waits for staff at the printer. The chaos test probably needs a staff helper that does this, and it should now run without being gated.

Every FiscalPrinter implementation needs the new method: the Posnet and ELZAB thermal drivers send their real cancel command, and the plain ELZAB driver does nothing. Test doubles need it as well. The fake printer used by the NeverTwice tests should count cancels and track whether a receipt is open.

For the table test I add a cancels column. Only "closed, number changed" expects 0 cancels. "Cut short, number unchanged", "closed, cannot tell", "cut short, cannot tell" and "closed, number unreadable" each expect exactly 1. In every row the fake printer must end with no receipt open. Journal counts and results stay as before.

Beyond the fake, I want a test on the real drivers against the Posnet and ELZAB thermal simulators over a pty. First print an earlier receipt so the printer has a last number, and read that number. Then feed the simulator a raw open-receipt frame (trinit for Posnet, the thermal open command for ELZAB) so a receipt is really open. Write a ledger with the job in flight and that number_before, then restart and run a cycle. The journal must then have exactly two entries. The job's result must carry the second entry's number with outcome printed, and the simulator must report no open receipt. This pins both the cancel and that the job prints exactly once.